The portable `File` and `DirectoryHandle` types still expose POSIX details in their public interface: a raw descriptor getter and, for `File`, construction from a bare `int`. Any caller can pull descriptors out or wrap arbitrary integers, which ties platform-neutral code to POSIX and muddles who owns a descriptor. Only the POSIX backend should reach these descriptors. The directory-entry helpers must keep exactly their current behaviour.

The helpers `create_new_file_in`, `rename_in`, `sync_directory` and `set_file_mode` each call `folder.fd()` or `file.fd()` to get a descriptor for `openat`, `renameat`, `fsync` or `fchmod`. On success, `create_new_file_in` wraps the new descriptor with `File(fd)`. Those public calls are what keeps `fd()` and the `int` constructor in the public API. I can't narrow that API until every POSIX caller goes through another route.

One option is to make each helper a friend of `File` and `DirectoryHandle`. But that means a long friend list that grows with every new backend function, in headers meant to be portable. Instead I want one POSIX-only accessor, `posix::FileAccess`, that each type befriends once. It offers `native(...)` to read the descriptor and `adopt(fd)` to take ownership. `DirectoryHandle` needs `friend struct posix::FileAccess;` so `native` can reach its `m_file`. `File` probably needs the same, but I still need to check that. I'll include "platform/posix/stat_info.h" here, which is probably where the accessor is declared. `DirectoryHandle`'s own `create_directory_entry` and `create_new_file_entry` need the same switch. After that, I need to grep for any remaining `.fd()` or `File(int)` users before the public forms can go.

Behaviour must not move. The open flags, the mode cast and the `EINVAL` check on multi-component names all stay as they are. `rename_in` still passes the same directory on both sides, and `adopt` is reached only after `fd >= 0`, so a failed open never gets wrapped. Tests should cover four things. A new file can be created and written to. A second create of the same name fails with `EEXIST`. A rename within the directory works. `set_file_mode` changes the observed mode.